The qokit tools still report version 1.0.0 from `--version`. This release carries fixes, and the version string has to become 1.1.0 so users and scripts can tell the fixed tools from the old ones. The tests that check each tool's `--version` output have to agree with the new number.

This test file runs qomsgdump and vexdump through tables of rows. Each row has a name, arguments, an expected exit status, expected stdout and expected stderr. The `--version` rows in both tables hard-code "(qokit) 1.0.0". Now that the suite reports 1.1.0, both rows would fail. The fixes in this release include a reply pointer that starts as an empty string instead of null before memcpy, and plural-rule parsing moved inside the try block so an out-of-memory error during parsing is reported. So I set both expected strings to "qomsgdump (qokit) 1.1.0\n" and "vexdump (qokit) 1.1.0\n", with exit status 0 and empty stderr.

I could build these strings from the QOKIT_VERSION macro, as the README install test now does for qogenmsg. That would stop them breaking on the next bump. But a literal here also checks that the built binaries really print 1.1.0, and not only whatever the macro says. So I keep literals in this file, since the README test builds its expected string from the macro and cannot catch drift in the macro. The other tools' `--version` checks probably still need a look for stray "1.0.0" literals.